When `--pdf` names the same path as the data file, the definition, or the configured logo, the report tool can overwrite the instrument's raw result with its own output. It should refuse such a destination before anything is written, and exit with a usage error.

Today `ReportSession::Open` reads the settings, locates the logo, and goes straight on to the temp folder and loading. Nothing compares `o.pdf` with the inputs. The PDF is written under a part name and renamed onto the destination when it is complete. If that destination is the data file, the definition or the logo, the rename silently replaces the input. For the data file, that means the only copy of a measurement is lost. I put the check in Open after `FindLogo`, because the logo path is only known once `state.Settings` is filled. That is still before `FindTempFolder` and before any output exists.

I hand the comparison to a shared `OutputRefusal` helper in the output-file code. The same place will also hold the part-file handling that replaces the temporary-name-and-rename logic. Keeping it there means aliases such as relative paths, `..` and links probably get resolved once, consistently. That needs a look. The helper returns a message, and any refusal fails with `kExitUsage`, not an output error, because the command line itself is wrong. An empty logo must not match. Tests should pin down that `--pdf` equal to the data file, or to a differently spelled path to it, exits with the usage code and leaves the file byte-for-byte intact.